Undoing a move to the trash does not fully undo it. If a photo marked as a favourite goes to the trash by mistake and is brought back with Edit > Undo, the file comes back but is no longer a favourite. It is missing from the favourites box and from the saved list the next run reads. Also, once every photo of a folder has been trashed, the window is empty and Undo is not offered there at all. Undo should put a favourite back exactly as it was, and it should work from the empty window and show the restored photo.

Today NavigateController::deleteFiles passes the paths to the workspace's recyclePaths and records, for each path that moved, only the original path and where it landed in the trash. The favourites let go of a file once it disappears. So by the time restoreTrashed puts the file back, nothing remembers that it was loved. The favourite mark, the base info and the small thumbnail the favourites box shows are all lost. That is why the file returns but is not a favourite.

The fix is to ask m_host->isFavoriteFile for each path before the move, while the answer is still true. The answer has to be kept with the trash record. I'll extend TrashedFile with a favorite flag, the file's imgBaseInfo and its small thumb converted to a QImage, the last two taken from fileInfoByPath. I could try to keep the favourite entry alive through the trash instead, but then the list would name a file that no longer exists. Re-adding on restore is simpler and matches what the user sees. In restoreTrashed, after a successful restore, I'll add the restored path back with addFavoriteFile and refresh the box with updateFavPhotoBoxUI. I'll skip this if the file is somehow already a favourite. The restored path may differ from the original, so I must use the restored one.

The empty window is a separate gap. The TagUndoMoveToTrash command in MainWndController's table only enables itself in the View, Thumbnail and MiniWithImage modes. MainShowModeEmpty and MainShowModeMiniEmpty need adding there too. After a restore from an empty mode, the navigator points at the photo again, but the window stays empty unless restoreTrashed moves Empty to View and MiniEmpty to MiniImage.

The test needs the desktop trash to work without touching the real one. So it points HOME at a scratch folder, unsets XDG_DATA_HOME and restores both afterwards. It loves photo 1, trashes it, and checks the file and the favourite are gone. After Undo it pins down the file on disk, the current path, favoritePaths, isFavoriteFile, the box's photoCount of 1, and one entry in the list file. It then trashes the remaining photos and expects MainShowModeEmpty with Undo enabled. After Undo it expects View mode, one file back in the folder, and that the current file exists.